The predicate tests are hard to read because every call to Simple wraps its predicates in NodeXml and builds each one with either SimpleXml or NoValueXml, depending on whether the predicate carries a value. The wrapping pushes many calls across several lines, and the choice between the two builders is noise that hides what each case checks. I want each test line to name just the field, the operator and an optional value. Holders with several predicates should be written as a plain concatenation. The behaviour checked and the expected layouts and error codes must stay exactly the same.

Right now every case in SimplePredicateTest reads like Simple(NodeXml(SimpleXml("x", "lessOrEqual", "5")), 0). Valueless predicates use NoValueXml instead, so isMissing, isNotMissing and the "absent value" failure case stand apart visually for no reason a reader cares about. What each case tests is the field, the operator, the value, and the child and split indexes. The NodeXml wrapper and the builder choice are boilerplate. The same pattern repeats in the discrete-predicate and compound-predicate tests, and in the compound helpers Lt and Gt.

The fix is a single predicate builder named Pred in the shared fixture. It takes a field, an operator and an optional value. Without a value it produces what NoValueXml produces today. With a value, even an empty one, it produces what SimpleXml produces. That distinction matters. Pred("x", "equal", "") must still emit an empty value attribute so that the "empty value: missing" case and the "No value allowed" failure for isNotMissing with "" keep testing what they test now. Pred("x", "lessThan") with no value must still yield code 3. So the optional argument has to tell "not given" apart from "given as empty". A std::optional or an overload does that. A default empty string would not.

Simple then needs to accept the predicate text and do the NodeXml wrapping itself, so that call sites pass Pred(...) + Pred(...) directly. I still need to check what else calls Simple, since any caller that already passes a wrapped node would double-wrap. Compound calls keep their own CompoundPredicate markup, and Run goes through its own path. Lt and Gt in the compound tests simply switch to Pred. SetXml and CompoundXml stay as they are because they build different elements. I am not making Pred produce the node wrapper itself. Compound tests need bare predicates, and concatenation within one holder only works on bare predicates.

Once the wrappers are gone, several lines fit within the column limit and should be reflowed. Examples are the Invalid split value range failure, the zz Invalid Split Variable failure and the three-predicate isNotMissing case. The expected layout strings, error codes and messages are untouched. That is the whole point: the same assertions pass against the same translator behaviour. Any leftover uses of SimpleXml and NoValueXml elsewhere should either move to Pred or stay until a separate cleanup. Removing them is only safe once nothing references them, which I need to check across the test tree.

For verification, no new tests are needed. The existing suite is the check. If Pred builds the same XML as the old builders, every EXPECT_EQ on Layouts and every EXPECT_VELTRA code and message still holds. The splits_.empty() checks after failures also still hold, since construction is unchanged. The riskiest cases are the empty-value and missing-value ones: Pred("x", "equal", ""), Pred("x", "isMissing", "1"), Pred("x", "isNotMissing", "") and Pred("x", "lessThan"). Those pin down the attribute-presence distinction and would fail loudly if Pred collapsed "" into "no value".

The same pass reaches the node-construction test file, which is tidied in a similar spirit. It moves the ShareList alias up and uses it in Shares. It adds a Strings alias and uses an Ids helper in place of the CollectIds calls, and switches to a shorter Peer name for the access class. That file drops its cmath include, which I should confirm nothing there still needs.